The hand-order test file, and several of its neighbours in the rules and table code and tests, do not match the project's formatting conventions. Lines run past the column limit. Include blocks are out of the expected order: the tested module's own header is not first, and "table/hand_display.h" sits ahead of "rules_fixture.h". Running the formatter over these files produces a large diff, so every real change is buried in reflow noise, and review and blame get harder. The goal is to bring the files into line with the formatter's output without changing any behaviour or test meaning.

At the moment the hand-order test begins with gtest and the standard headers. After them it includes "core/context.h", "rules/hand_order.h", "table/hand_display.h" and "rules_fixture.h", in that order. The formatter wants the file's main header, "rules/hand_order.h", alone at the top, followed by a blank line. The remaining project includes should then be sorted, which puts "rules_fixture.h" ahead of "table/hand_display.h". The play tests and the hints tests have the same problem with "rules/play.h" and "rules/hints.h", so they should get the same treatment.

The other issue is line length. Several lines run past the limit. The Cards initializer in FullOrderWithTrumpSuitKnown is not one, though the formatter still breaks it differently. One is the EXPECT_EQ on picture.top against ctx.table.g_iHandTop, along with the EXPECT_NE over cardImage0 in the kitty-trump test and the single-line loop that fills me.Cards in CardWithoutAPictureEndsTheClient. I plan to let the formatter decide where these break rather than wrapping them by hand. Hand-wrapping would only drift again at the next formatting pass. The EXPECT_NE subscript chain ends up awkward, with ".pictureId" alone on its own line. I could add a local reference to tidy it, but that would be a real edit inside a pure formatting change, so I will leave it alone.

These edits reach beyond this one file. The same reflow applies to HandPicture and SortAndHide in the hand display code. It also applies to the selection loop and the g_iLastTrickSlots assignment in PlaySelected, and to the SetHand helper in the other test harness. That harness should also sort its includes. The one-line PrintTo overloads in the play tests need expanding. The LegalCase table there needs realigning, and so does the trailing comment on ownCall. I want all of this done in a single pass so that no file is left half-formatted.

There are a few edge cases to watch. Moving the main header first changes the order in which headers are parsed. So "rules/hand_order.h", "rules/play.h" and "rules/hints.h" now get compiled before gtest and the context header. If any of them has been leaning on an earlier include, it will stop compiling, and I will need to add the missing include to that header. That would actually be an improvement, because it makes each header self-contained. Wrapping a single-statement for or if body onto a new line without braces does not change what it controls, but I will check each one to be sure. The ".. << i;" streamed onto the EXPECT_EQ must stay attached to the macro.

No new test is needed. The proof is that the suite builds and passes exactly as it did before. Running the formatter a second time over these files should then produce no further changes.